The engine's public interface has redundant entry points: starting a send can be done through either a bool-returning call or an id-returning one, and the link's ability to send and the transfer progress can each be read both on their own and through the snapshot. Collapse these so each job has one way in, with callers and tests updated.

Right now beginSend fills the file table, moves to Connecting, and returns true or false with a SendRefused reason. send just wraps it, reading m_core.sendId back afterwards and returning it or kNoTransfer. canSend() and progress() duplicate fields that snapshot() already fills. The send wrapper is the worst of these, because it re-reads sendId after the fact rather than returning the id beginSend itself assigned. So I'll fold beginSend into send. The refuse lambda will return kNoTransfer, and send will return the id it takes from nextId() and stores in sendId. That includes the path where the compare-exchange from Listening fails, which is still refused as Busy. The header comment will then describe the single call.

I'll move the progress reading into a free helper in an anonymous namespace that snapshot uses. Its comment should note that the fields are read one by one, not as a unit. Tests and the measuring tool that called beginSend or canSend() will switch to comparing against kNoTransfer and reading snapshot().canSend. The existing refusal tests (LinkClosed, TooManyFiles) should keep checking that the reason is filled and that kNoTransfer comes back.